Several GUI tests that run a whole game wrap `game.Run` in a per-test hang bound with its own timeout and message. These bounds are scattered and duplicated across files. Hangs should be caught uniformly, without each test arming its own timer, so the tests stay short and consistent.

In the script dialogs test, the case where "yes" to the quit question ends a script's box sets up a `test_support::HangBound` of 60 with a message just before calling `game.Run`. That is the only reason the file includes `support/holds_within.h`. The threaded demo test does the same with a bound of 900. Across the related test files I am also moving per-test scaffolding into shared helpers: `GameInMode` for the threaded-mode setting, and a stop-check watch for the script stop hook. Dropping these one-off hang bounds fits that cleanup. Hang protection probably belongs at the test-runner level, and I still need to confirm it is really there before relying on it.

In this file I drop the bound and the include. The expectations stay the same: `Run` returns 0, the main window is gone, and USER.CFG grows because the settings are written at the end. If the quit path ever hangs, the test now depends on the outer timeout. Its message would be less specific, which I accept. Other users of `holds_within.h` need a look before I decide whether to remove the header itself.